PDF/A validation of XMP extension schemas misses a wrong namespace prefix. Suppose a packet binds one of the PDF/A extension namespaces (pdfaExtension, pdfaSchema, pdfaProperty, pdfaType, pdfaField) to a nonstandard prefix. The prefix check then passes, because it sees only the prefix the toolkit keeps for a namespace it already knows. Such packets should get the matching prefix error, as the PDF/A rules require.

Today CheckExtensionPrefixes asks XmpPrefixOf for each expected extension namespace and reports when that prefix differs. For a namespace the toolkit already knows, it keeps its own prefix no matter what the packet's xmlns declarations say, so a packet writing xmlns:foo with the pdfaExtension URI goes unreported. The only place the real binding survives is the packet text. The scanner already walks every start tag to track nesting, so I collect the declarations there. When a tag's closing '>' is found, I take the xmlns:prefix="uri" attributes from the tag text between at and i. I record them in XmpPacketScan::declared_prefixes as a map from URI to a set of prefixes, because one URI can be bound several times. Quoting is already handled by the loop that finds '>', so inside the tag I only need to match "xmlns:" after whitespace. Then I skip whitespace after '=', accept a single or double quote, and trim trailing whitespace off the prefix. If there is no '=' or the quote never closes, I stop reading that tag.

ValidateXmpPacket must keep the scan instead of letting Parse build and drop it. So Parse takes the scan, and the declared prefixes are passed through ValidateExtensionSchemas into CheckExtensionPrefixes. That check reports if any declared prefix for the namespace is not the expected one, or if the toolkit prefix differs. Tests should cover a renamed pdfaSchema prefix (7812 expected), correct prefixes (no report), a single-quoted URI with spaces around '=', and a namespace bound twice with one good and one bad prefix.